The main-window browsing benchmark keeps its own hand-written list of desktop services, and that list now falls out of step with the platform bundle, which is gaining a clipboard service. Every time a service is added, this benchmark has to be patched separately. It also creates its own application object, although the benchmark program already supplies an offscreen one. The benchmark should simply use the program's real set of services and the shared application, so it keeps building and measuring the same browsing work as the platform grows.

Right now the browsing benchmark does two jobs that are not its own. EnsureApplication creates a QApplication, forcing the offscreen platform if QT_QPA_PLATFORM is empty. The benchmark also owns its own ConsoleBoxes, QtSounds, DetachedProcessStarter, DesktopShell, DlErrorLocator and QtFontDialogs, and builds a Platform from them in its own Services(). Platform is about to gain a Clipboard reference between errorLocator and fontDialogs. SystemPlatform and FakePlatform are being updated for that, but this private aggregate-initialisation would no longer compile. I could add a QtClipboard member here as well, but that only repeats the drift the next time a service arrives.

So BrowsingWindow holds a SystemPlatform member and passes platform_.Services() to form_. It is declared after folder_ and before form_, so it is built before the window that references it. The application setup goes away and the file includes QCoreApplication instead of QApplication, since it needs nothing beyond processEvents. The include of cstdio goes too, because the console message boxes are no longer here. The header comment should say that the benchmark runs under the benchmark program's offscreen application object.

Two things need a look. First, the benchmark program's main has to create an offscreen application before any benchmark constructs TFormMain; otherwise building widgets fails. Second, the message boxes change from printing to the console to whatever SystemPlatform uses, probably real dialogs. Listing, sorting and quick search should not raise errors on the synthetic database, but I need to confirm that, because a modal box would hang a run. The check is that the UI benchmarks build and that the listing, sort and quick-search cases run to completion without blocking.